The stalling test server only records whether it still holds a connection. It cannot tell whether the client has hung up on its side. Tests therefore cannot check that the game really drops a transfer the player replaced, while the share that stalls on purpose stays open. Tests need a way to wait for the client's close on a given held connection, with a timeout.

Today the server loop accepts new sockets and pushes each one as a Connection holding the socket, the accept time, the dripped count and held=true. It then walks the held connections to drip data or release them once mHoldMs has passed. It never reads from those sockets, so a client close goes unnoticed. The NetworkJobs test can assert isHeld, but that only reflects our own hold timer, not what the client did. I'll add a letGo flag to Connection, initialised false when the socket is accepted. On every pass over a held connection I'll do a non-blocking recv with MSG_DONTWAIT into a scratch buffer. Reading 0 bytes means an orderly close. An error other than EAGAIN/EWOULDBLOCK means a reset. Either case sets letGo. Any data the client sent gets discarded, which is fine for a stall.

Checking during the hold is the right point: once the server lets go itself, a client close no longer says anything. waitLetGo reads the flag under mMutex through pollUntil, so a timeout of 0 works as an immediate check. The test should wait for the replaced transfer's connection to be let go, and check at once that the share connection has not been.